In the firmware manager tests, the recording test double that implements SendMsgListener is called RecordingSender. The name suggests it sends messages when it only records the requests it receives as a listener. It should be renamed to match the interface it implements, so readers of the tests are not misled.

The anonymous-namespace helper in this test file derives from SendMsgListener. It overrides callbacks such as requestFirmwareVersion and requestDisconnect and pushes a string like "version" or "disconnect" into its events list. Its name, RecordingSender, reads as if it were the sender. It is actually a listener that the hub notifies through hub->sendListeners.add. The RequestsReachTheSender test declares one and registers it that way. The mismatch is only in naming, but it makes the test harder to read next to the real send path.

I'll rename the struct to RecordingSendListener, which mirrors the base class name, and update the one declaration in RequestsReachTheSender. The local variable can stay `sender` because the test name still talks about the sender. Since the struct lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. Behaviour doesn't change, so the existing assertions on events are enough and no new test is needed.